The 3MF conversion tests carry their own private way of reading files. They walk a GLB's primitives by hand to work out each corner's colour (material base colour times COLOR_0). They read the 3MF into a structure that only these tests use. Every other format test that compares geometry against the glTF output has to repeat or bend that logic. I want the 3MF tests to use the same world-space triangle view as the rest of the suite, for both the GLB and the 3MF side. The 3MF-only facts (unit, objects, items, manifold items) should stay checked as before.

Today `GlbColors` opens the GLB with `ReadGlb` and walks it with `ForEachPlacedPrimitive`. For each primitive it looks up `baseColorFactor`, reads `COLOR_0` through the index accessor, multiplies the two, and turns the result into bytes with `ColorByte`. Alpha comes from the factor alone. `ThreeMfColors` counts the `Rgba` of each `ThreeMfTriangle` from `ReadThreeMf`. These are two separate readers, and the glTF one is written for this file only, even though it encodes the same rule the 3MF writer follows. I want both sides to become the same kind of thing: a list of world-space triangles, each with per-corner colours. Then one counting function serves both, and the comparison means "same triangles, same colours" without two parallel code paths that could drift apart.

So I switch the include to the shared world-triangles helper. `ColorCounts` is built from one `CornerColors(const WorldScene&)`. It walks `scene.triangles` and turns each float RGBA in `corner_colors` into bytes by clamping to [0,1], scaling by 255 and adding 0.5. The clamp matters: a colour slightly over 1 after the factor multiply must not wrap when cast to `uint8_t`. I still need to check that this rounding matches what the writer does, or the counts will differ by one step on some corners. I also need to check that the glTF reader in the shared helper computes a corner's colour the same way the removed code did, with RGB as factor times vertex colour and alpha from the factor, because the test comment still states that rule. `Rgba` becomes a local alias here, since the type I used to get from the old header goes away with it.

The 3MF side loses `ThreeMfContent`. Some of its fields are not geometry: `unit`, `objects`, `items` and `manifold_items`. Those still need asserting, so `ConvertAndRead` and `ConvertScene` take an out-parameter for those facts and return the scene. That is better than wrapping the scene in a 3MF-specific struct again, because the return value stays the same type that `GltfScene` produces. The old `content.error` checks disappear. I should confirm that the new reader fails the test on its own when the 3MF can't be parsed. Otherwise a broken file could quietly show up as zero triangles, and the colour comparison might then pass only if the GLB were also empty. `EXPECT_GT(glb.triangles, 0)` guards against that in the corpus test.

Part names change shape. `part_numbers` was an ordered vector. The shared scene exposes `names` as a multiset, so the expectation becomes a multiset of "Cube", "Cube #2" and "Cube #3". That loses the order check but keeps the duplicates and the numbering, which is what the instance-naming test is really about.

The shared-mesh test still indexes `content.triangles[24]` and compares it with `[0]` moved 3 to the left. That assumes the reader keeps triangles in item order, 12 per cube. I have to make sure the world-scene reader for 3MF preserves that order. If it doesn't, this test needs a different way to find the third item.

After the change, the tests should pin down the following. In the corpus test, the corner-colour histogram and the triangle count are equal between the GLB and the 3MF, the unit is millimetres, and objects do not exceed items. The shared cube is still one object with three named items, all manifold, and the third is offset by -3 in x. The box-and-sphere scene still has two manifold items, and the box bounds are checked as before against world-space points.